The test helpers for waiting on a condition, making a throwaway directory and setting environment variables currently live under the sound library. The sound tests use them, but so do the form tests, which rely on QTemporaryDir and need the same kind of help. Every parameterised suite also repeats the same lambda to name its cases after a row's name field. These general test utilities should sit in one shared, neutral place that any test can use without depending on the sound code, and the case-naming lambda should be written only once.

Right now this disk-output test pulls waitUntil from sound/process.h and TempDir from sound/temp_dir.h. It uses waitUntil to wait for the player to stop, for the output file to reach a given size, for the device to be released, and for a retried Open to work. Each of its three INSTANTIATE_TEST_SUITE_P calls passes its own lambda that returns std::string(info.param.name). The sibling tests that go through the server do the same and also call sound::applyEnvironment. None of this is about sound. It is general harness code that happens to sit in the sound library, so the form tests cannot use it cleanly and each file copies the naming lambda.

I am moving these helpers into a harness namespace with three headers. harness/wait.h holds waitUntil, applyEnvironment also moves into the harness namespace, harness/temp_dir.h holds TempDir, and harness/table.h holds rowName, a name generator for any parameter that has a name field. I am keeping the helpers' call signatures the same, so each call site only needs a new qualifier. The ten-second, five-second and 2500 ms limits stay as they are, and the benchmark's three-argument waitUntil with a one-millisecond poll still works. I considered a using-declaration that would keep the old sound:: names in place, but that would leave the harness depending on sound in name. A clean rename is clearer, and there are few callers.

rowName has to handle the parameter types used across the suites: the bad-melody rows from sound::badMelodies(), kScreened, kRetries, kQuiet and the form's Damage table. Every one of them needs a name member that converts to std::string. It should probably be a function template, or a generic callable, so that it can be passed by name the way a lambda was before. For the form suite, the inline testing::Values list becomes a const array used with ValuesIn, and TempDir gets a constructor that takes a label, plus a pathIn helper that returns a QString, so it can replace QTemporaryDir. I still need to check that rowName's signature matches what gtest expects from a name generator.

Other files change too. The server-backed test, the idle-figures tool and the benchmark all switch to the harness headers. The tools also share a playThrough helper that checks the server is ready and applies its environment. The build files need a look so the harness library links wherever these headers are included. The test names themselves should not change: every case should keep its current generated name, and the waits should behave exactly as before.